When a case uses the courts' rule of reflexes, the summary report gives the reflex amounts but not how they were reached. For overtime and night reflexes on the notice, the 13th salary and vacations, the reader cannot see the average hours, the hour value used, the months averaged over or which month's hour value applied. Both summaries, the print one and the RTF one, should show these figures per item. Reviewers can then check each reflex against the courts' practice. Cases computed as before must produce exactly the same summaries they always did.

Today the summary layouts, SummaryPrintLayout and SummaryRtfLayout, list the case data, local holidays, FGTS and so on. Nothing in them explains a reflex. The engine now works out reflexes under the courts' rule over a window. The stored rows hold that window: the notice row has INICIO_MEDIAS and FIM_MEDIAS, the 13th-salary and vacation tables get the same detail columns, and each row keeps its average hours and hour values. So the figures exist in the data, but no report reads them. I'll add a box to the summary that, for each item with stored averages, prints a line like "35,54 h × 4,2614 = 151,4502; média de 03/2010 a 02/2011, hora de 02/2011". The multiplication goes through HoursTimesValue, the helper the engine uses, so the printed product matches the computed reflex.

I gate the box on two things. The first is ReflexRuleOf(record) being CourtPractice. The second is each row having a non-null INICIO_MEDIAS. Cases under the old rule never get a box, and a row computed before the new columns existed prints nothing. Within a row, a kind of hours whose average rounds to zero or less is skipped. So a notice with HE diurnas filled and NUMERO_MEDIO_HN at zero gives one line, not two. The items only count when they are actually claimed: the notice when CALCULA_AVISO_PREVIO is "S", and 13th-salary years when CALCULA_13_SALARIO is "S" and the year's IND_CALCULA is "S". Vacations follow the same pattern under CALCULA_FERIAS. The hour month is the dismissal month for the notice. For a 13th-salary year it is December of that year, or the dismissal month when dismissal comes earlier. That detail is easy to get wrong, so the test should catch it.

I could fold these lines into the statement report instead. The summary is where the case-level choices are explained, though, and both summary variants share one line builder, so they stay in step.

The test builds on the sample case. It sets a February 2011 dismissal, turns on the notice and the 13th salary, and fills a notice row and a 2010 year row with averages. First it checks that with the rule left as before, neither summary has a "S Ú M U L A" title or any " h × " line. Then it sets REGRA_REFLEXOS to "J" and expects six lines: in each summary, a title, the notice line and the 13th line. It checks the exact notice text, and the 13th text with hour month 12/2010 and the 0,5000 hour value. It also checks that the RTF line matches the print line. Formatting matters here: two decimals for hours, four for money-like values, and "MM/yyyy" months.